FinancesModel reaches AttachmentsService through static calls and leaves the expense report to locate the logo on its own, so the model cannot be given a different attachments backend or logo folder, for instance in tests. Both should be handed in from outside, the way the other models receive theirs.

Today FinancesModel takes only the FirestoreService and the Clock. deleteExpense, deleteDocument and editDocument call AttachmentsService::removeFile, remove and replace as statics. exportReport passes no images folder to reports::exportExpenses. EmployeesModel and PartnersModel are moving to an injected AttachmentsService, and the report exporters now take an images folder, so finances has to follow. I'll add an AttachmentsService reference and a QString imagesFolder to the constructor, store them, and expose attachments(). AttachmentsService only needs a forward declaration in the header. Unlike employees and partners, this model has no ImgBBService to ask for localFolder(), so the folder is passed in directly, as ReportsModel does.

The coroutines may resume after the model is destroyed, which is why QPointer self guards the later load() calls. So before the first co_await I copy m_attachments into a local reference rather than reading the member afterwards. The static urlOf helper stays as it is. Every place that constructs FinancesModel still needs updating. A test should use a fake attachments service to check that the right URLs get removed or replaced, and that the export uses the given folder.